The interaction form still reads raw network packets. Its room handler gets a packet arrival, checks for the public-chat packet type, casts it, and walks the messages by index. The other room listeners are moving to decoded room events. This form should follow them and take chat messages and the VIP label from the decoded chat event. What it counts and feeds has to stay exactly as it is now.

Right now QInterationForm::onRoomPacket takes a RoomArrival, leaves early when counting is off or the packet type isn't netpacket::kPublicChat, and static_casts to PacketPublicChat. It then loops messageCount() times and calls message(i). Each message goes through ComposeChatLine with the packet's vipLabel and m_filters. It is skipped when no line comes back. Otherwise it is fed once per kind that InteractionKinds finds in the line's plain text. ComposeChatLine now takes a ChatMessage and a vipLabel from the event instead of a PublicChatMessage, so this form has to change along with the main form and the gift pane.

I'll rename the handler to onRoomEvent taking a RoomEventPtr and use event->as<ChatEvent>() in place of the type check and cast. A null result means the event isn't chat, so I bail out together with the isCounting() check. I'll iterate chat->messages with a range loop and pass chat->vipLabel both to the composer and to feed(). Nickname, vipChatType and kind keep the same wiring. The packet_public_chat include can go; whether a feed header is still needed for ChatEvent should be checked. A test should pin down three things. Chat events while counting feed the same text and kinds as before. Non-chat events and events that arrive while not counting feed nothing. Filtered-out messages are skipped.